The test sources do not match the project's formatter output. One-line struct declarations, hand-packed initialiser tables, and some over-long lines and comment spacing get rewritten whenever the formatter runs. That noise gets into unrelated edits. Bring the Colors round-trip test into line so formatting checks pass cleanly.

In the BgrLongRoundTripsThroughQColor test, the local Case struct is declared on one line, and the cases table lists one BGR/QColor pair per line. The formatter wants each struct member on its own line. It also packs short braced initialisers into columns, two per line here, with the fifth entry, 0x00FFFFFF to white, left on its own line. Hand-aligning in a different way would just be undone on the next run, so I take the formatter's layout rather than inventing my own.

The values and the loop that checks each case stay the same, so behaviour and coverage do not change. The same kind of reflow applies to the other test files and to the spacing of the BgrToColor declaration comment, so those go together. There is no new test to write. What shows it worked is that the suite still builds and passes and that the formatter reports nothing further for these files.